Modular exponentiation with odd moduli, which RSA and the primality test use, runs only on Montgomery products over 64-bit limbs. On processors with the AVX-512 52-bit multiply-add (IFMA), moduli of roughly 831 to 8318 bits could run considerably faster. powermodg should use those vector products where the processor has them and the size gains, and keep the existing path elsewhere. Results must stay identical. The per-divisor caching of R^2 mod N must still be shared across a key's exponentiations, and it must stay correct when the two kinds of product use different R.

Today the TMontgomeryProducts constructor reads montgomerySquare from the divisor cache. If that square is zero, it fills it through compute_r_squared with R = 2^(64·limbs). The cache assumes that a non-zero square belongs to that one R. negated_inverse and compute_r_squared both sit in the anonymous namespace. That is fine while the 64-bit products are their only user.

The vector products work in 52-bit limbs with R = 2^(52m), where m is chosen so that 4N < R. For the same divisor that gives a different R from the 64-bit path, so R^2 mod N differs. If both paths read the same cache field, one would silently use the other's square and produce wrong results. So I key the cached square by the exponent of R. I add a montgomeryBits field next to montgomerySquare, and the shared routine returns the cached square only when it is non-zero and its bits match. Otherwise it recomputes for the requested rBits.

I could give each product kind its own cached field instead. But which path a modulus takes depends only on the processor and its bit length, so a given divisor is expected to stay on one path. A single slot with a tag is enough, and it keeps the cache simple. The routine moves out of the anonymous namespace as montgomery_square(rBits, pool) and returns a pointer into the cache. negated_inverse is exported too, probably so the vector side can take its 52-bit inverse from the low bits.

montgomeryBits is cleared before the computation starts and set only after the square is fully reduced. square_into can report "Multiplication overflow in powermodg", and if it fails partway the cache must not claim a square for that R. The computation relies on R < 2^64·D so that reduce_by_reciprocal covers the reduction. I state that precondition, 2^(rBits-64) < D, in the declaration, and the vector side has to respect it when it picks m. Two things still need a look: whether gtodivisor resets montgomeryBits along with the square when the divisor changes, and whether the field starts at zero. The iszero check guards the first case as long as the square is cleared.

The test for odd moduli should add a 256-digit modulus, about 8192 bits, which is near the top of the vector range. For every shape, it should check agreement with GMP and that the divisor cache still holds the modulus afterwards. That way both paths are covered on machines that have IFMA, and machines without it still exercise the 64-bit fallback.